The radio read and write dialogs always work on the program's single global state record. I want them to operate on a record the caller chooses, with the program's own record as the default. That way a transfer can fill or use a record other than the live one, and it can be tested in isolation.

Right now TfWriteRadio is built with only a parent widget. Its engine, link::WriteTransfer, is created from the port options and a clock, so the engine has to reach for the global gAll itself. The read dialog has the same shape. The engine is moving away from globals: DecodeAreaCode and SelectModel now take a TALL&, and the test harness's ResetState now takes a record. So the dialogs have to hand the engine a record explicitly.

I'll add a TALL& parameter to the constructor that defaults to gAll, so existing callers keep working unchanged, as RunReadDialog does with the read dialog's. I'll store it as a reference member, state_, bound in the initializer list, and pass it to WriteTransfer in FormShow. The default needs gAll declared, so the header includes the new globals header. A reference rather than a pointer fits, because the dialog never runs without a record. A test should build the dialog over a record separate from gAll and check that a write takes its bytes from that record and leaves gAll untouched.